Several benchmark programs each carry their own copy of the same setup code: forcing headless Qt with the GStreamer media backend by default, printing message boxes and errors instead of blocking, and measuring CPU seconds. The copies can drift apart. That boilerplate should live in one place, with every benchmark behaving exactly as it does today.

This benchmark's main sets QT_QPA_PLATFORM to offscreen. If QT_MEDIA_BACKEND is empty, it also sets it to gstreamer. After Application().Initialize(), it installs a message recorder and an OnException handler, and each one printf's the text with a "message:" or "error:" prefix so nothing blocks the run. The animation benchmark copies these pieces too. Some also copy a getrusage-based cpuSeconds and a one-second busy-wait reference loop. I am moving all of this into a shared bench namespace header: headless(), printMessages(), cpuSeconds() and printBusyWaitReference(). Here I only need headless() and printMessages().

The ordering has to stay the same. headless() must run before the QApplication is constructed, because the platform is read there. printMessages() must run after Initialize(), as the old code did. The shared helpers need to print the same text so anything reading the output still matches. A check should confirm that the benchmark still runs without a display, still honours a preset QT_MEDIA_BACKEND, and still prints box text rather than waiting. Any other benchmarks with the same copies probably need a look.